Power-up buttons accept a click while gems are still falling after a refill. Only the board's settled flag is checked, and that flag can be stale. Clicks should be taken only when nothing on the board moves. The power-up tests need to exercise this and still run cleanly.

This file is the test fixture for the power-ups. Its setup fills the language texts and clears g_powerUpBusy. Its idle helper parks the pointer and runs up to 200 puFrame steps while the power-up is running or selected. The click guard in _onHover is being changed to require _boardAtRest() rather than _inruhe. That means anything the fixture leaves falling would make the next clickButton silently do nothing. After a power-up removes gems, the refills are still sliding. So the idle helper should also let them land. I add a helper that calls _item_slide until the board is at rest, capped at 100 steps. It only slides items and does no line matching, so test patterns stay as they are.

The setup also gains g_inputLayer = 1, because the board only takes clicks on its own layer, the one its frame sets. A test should show that a click with one gem lifted 24 pixels is ignored, and that after settling it lands on cellY and the click starts the power-up.